The CLI test that checks Ctrl-C or a termination request during a network search builds its own silent peer from raw POSIX sockets, with its own bind, listen and cleanup code. The simulator is the test suite's model of a panel, so this one hand-built peer is out of place and is more code to maintain. I want the test to use a simulated panel that never answers a probe, listed many times in the node list. The test must still show that the run ends at once with the abort's ending and does not wait out a search that would take minutes.

Right now `CliLanSearchSignalTest` builds a `SilentEndpoint`. It opens a loopback TCP socket with `socket`, `bind`, `listen(fd, 1)` and `getsockname`, and never accepts. The test writes that address 300 times into `Kevrosa.conf`, so a search would probe it over and over, and each probe would wait the library's whole probe time. The idea works, but the test ends up carrying socket code of its own. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. It also depends on how the kernel handles a listening socket that nobody reads from, and the simulator already models that case.

The simulator has fault injection. I will `Serve(SmallPanel(1))`, then add a `sim::LanFault` with `op = kevrosa::Op::Probe`, `kind = Kind::Never` and `times = 0`, and list `server->Endpoint()` 300 times. I am assuming that `times = 0` means the fault never runs out, so every probe stays unanswered and not just the first. That still needs a look in the simulator, because if zero meant "no times" the search would finish quickly and the test would prove nothing. I could keep a raw socket and only move it into a shared helper, but then the low-level code would still be there. The fault describes the intent directly: a panel that never answers a probe.

The header comment says a panel found by the search is reached on the default port, so search tests serve on 8000 of a loopback address of their own. This test names its endpoint explicitly in the node list, so it probably does not depend on that. I should still check which address and port `Serve` binds here. Once `SilentEndpoint` is gone, the four socket headers have no users in this file and can go, but `sys/stat.h` has to stay. A similar tidy-up fits the FIFO test in the LAN tests: its hand-written watchdog thread can become a `std::async` with a bounded wait.

The test should still prove what it proves now. The signal arrives mid-search, the run ends promptly with the abort's ending, and the rest of the node list is not worked through. The never-answering probe has to hold across all 300 entries, so that only the signal can explain a quick exit.